The main window should serve as the export's host directly, so that the real window runs exports and tests and benchmarks can drive it. Today the export host interface declares the values and log call with different shapes and names from the window's own accessors and log method, so the window cannot implement it as it stands.

The host interface currently has non-const DestinationPath and Prefix returning QString by value, StartIndex returning int, and a log call named AppendToStatusLog. CVelmoraDlg already has const accessors returning const QString& and std::int32_t, plus AppendLog, which appends the text exactly as given. I want the window to inherit the interface privately and mark its existing members override. I could write forwarding wrappers or rename the window's methods, but matching the interface to the window keeps one set of names and avoids copying strings on every call. That means including <cstdint> here and rewording the comments. The AppendLog comment now says the text is appended exactly as given, because callers supply their own "\r\n".

The rename has to reach every caller. ExportCoordinator::FinishExport probably calls the old name when it appends the finished summary. Any other host implementations, such as test fakes, also probably need new signatures. A test should check that an export started through the real window logs its summary once and fills in the settings values.